The comment on lock waits says how long a held region is retried, but not how often or why 1 s was chosen. Its timing claim is also tighter than what a loaded machine delivers. It should give the retry cadence, the reasoning behind the bound, and a realistic measured return time.

The comment says a region another program holds is retried for at most u4lock_wait_ms (1 s) and then refused, and that wait 0 tries once. It claims a refused lock returns after 1.00 to 1.01 s on a loaded machine. That range is too narrow. On the shared build machine under heavy load, a refused append comes back anywhere from 1.0 to 1.2 s, because the manager is a single thread and scheduling delay adds to the bound. A reader could wrongly treat 1.01 s as a hard ceiling.

I am only changing the comment, not the wait itself. The comment should state the 5 ms retry period. I still need to check that the retry loop actually sleeps 5 ms. It should also say why 1 s is right: it sits well inside the 5 s the line waits for an answer, and it is long enough for other programs' writes, which hold a lock for milliseconds. A lock test should check that a refused lock returns after at least the wait and well under 5 s, with no fixed upper edge near 1.01 s. It should also check that wait 0 makes a single attempt.